A checked write looks at the radio before writing and reads back afterwards. Both reads do the same thing: swap in a scratch image, run a read of exact blocks under the command's question, wait for the link, then restore the document image. Today that sequence is written out twice. One copy is the read-back helper, which only reports completed or not. The other is an inline copy in the pre-write look. The two can drift apart, and the read-back loses the reason a read failed. I want one shared read path that reports the real outcome, with checked-write behaviour otherwise unchanged.

Right now `Session::ReadInto` builds its request through a file-local `ReadOf` helper with `ask` hard-wired to false. It sets `checking_`, points the link at the caller's image, starts, waits and restores `state_.Image`, then collapses the result to a bool: completed or not. `CheckedWrite` needs the question asked for its look at the radio, and it has to tell "never started" apart from other outcomes. So it repeats that whole sequence inline against `radio`, calling `ReadOf(looked, command, true)`. That duplication is the problem. Any fix to how the image is swapped or restored has to be made in two places.

The method could keep its bool and the look could carry a side channel for "started". I find it cleaner to have it return a `TransferOutcome`. It returns `NotStarted` when `link_.Start` refuses and `link_.Outcome()` otherwise, and it takes `ask` as a parameter. Building the request inside the member removes the need for `ReadOf` and its anonymous namespace. I'll move the request into `Start`, which needs `<utility>`. The header declaration and its comment must change to match the new signature and return type.

The edge cases are in the look. When the look never starts and the command is `WriteAll`, `state_.DataChanged` must still be set to true, because it was set before the answer was known. After that, any outcome other than `Completed` ends the write with that same outcome, `NotStarted` included, so nothing is written. That matches the old order, where the not-started branch also returned `NotStarted`. The read-back now calls with `ask` false and compares against `Completed`, so its `NotReadBack` and closing handling stay as they are. One detail to keep: the link image is restored to `state_.Image` and `checking_` is cleared even when the start fails. The shared path must do that before returning.

Tests should pin down four things. A refused start on the look for `WriteAll` sets `DataChanged` and ends `NotStarted`. A look that ends cancelled or failed passes that outcome through and writes nothing. A read-back failure still reports `NotReadBack`. After each read, the link is pointed back at the document image.